Runs can now serve several IP scales at once, by default up to 8, and this test case assumes the scales are served strictly one after another. Its fixture must keep that order so the scale read last is always the last row's and the checks stay deterministic.

Today initTestCase writes a SYSTEM.CFG holding only the [Comm] retry delay and mode and the [ChoiceDownLoad] Download Plu flag. It then copies five.TXP and loads the settings. Runs now read [Comm] "Parallel sessions", with a default of 8, so several scales can be in flight together. The order in which their replies arrive, and so which scale's reading comes last, is no longer fixed. This fixture's checks probably depend on that last reading being the last row's, so they would pass or fail by chance.

A --sessions 1 choice on a run command would also force sequential order. But this fixture goes through LoadSystemSettings and the settings file, not through a parsed command line, so I set "Parallel sessions=1" in the written file. That keeps every case here sequential, and 1 is the lowest value the setting accepts. I add a comment saying why the value matters. The test should still confirm that the reported result is the last row's scale.